Text::ToUpper and Text::ToLower each carry their own copy of the in-place ASCII case-mapping routine. The copies differ only in mapping direction and in which vector kernel they call. Any fix to the locale-plain check, the fast path or the per-unit fallback has to be made twice, and the two can drift apart. I want a single shared implementation with identical behaviour: non-ASCII texts stay untouched, unit counts stay true without a refresh, and long texts still map a vector at a time when the locale allows.

Today ToUpper and ToLower both return early when the text is not IsAscii. Each then builds a detail::AsciiCaseMap for its direction and asks IsPlainForLength on the content size. If that passes, it runs the matching ActiveKernels entry, asciiToUpper or asciiToLower, over the whole buffer. Otherwise it maps each unit through the map object. Apart from the direction enum and the kernel pointer, the two bodies match line for line.

I plan to move the body into a file-local helper in an anonymous namespace. It takes the unit buffer by reference plus an AsciiCaseMap::Direction and picks the kernel from the direction. The public methods are left with just the IsAscii guard and one call. I keep the guard in the callers so the helper stays an ASCII-only routine that trusts its input. I take the UTF16String rather than the Text so the helper cannot touch other members; that keeps intact the comment's promise that counts need no refresh. I am not merging this with the copying Upper/Lower paths, which live just below. They may be worth a later look, but keeping this change narrow keeps it easy to check. The block comment moves above the helper and now speaks of mapping "in place".

Behaviour should not change, so the existing tests mostly cover it. A test should still confirm both directions on a long ASCII text, which takes the kernel path, and on a short one, which may fall back to per-unit mapping, depending on what IsPlainForLength decides. A non-ASCII text should come back unchanged. It should also check that swapping directions does not send an upper request to the lower kernel.